The AAC benchmark reports NMR, SNR, bandwidth, holes, pre-echo and tool use, but nothing about faults a listener notices at once. These are drop-outs, a collapsed stereo image, a noisy low band, noise raised between the partials of tonal material, and decoder warnings from ffmpeg or faad. The report should measure these per clip and rate for our encoder and for ffmpeg, show them in a table, and judge ours against ffmpeg in a summary.

Each Row's Coding today holds only the analytic measures: snr, bandwidth, holes, a PreEcho and ToolUse. The decoder in the driver runs ffmpeg at "-v error" and keeps no count of what it complains about. I add to Coding the listening results from the new listening measures. These are Dropouts from ffmpeg's decoding and from faad's, an Image for the stereo correlation, and per-channel vectors for the low-band segmental SNR and the raised floor. I keep those per channel so the report can pick the weaker or the stronger channel itself. I also add warning counts for both decoders. I give the new fields default values so a failed or mono run still reads as clean.

The header also declares print_listening and print_listening_summary next to the other printers, so the driver can call them. In report.cpp, a NaN marks a measure that does not apply: image on mono. The summary counts such a measure as held. The listening tests pin down known answers. One case is a 10 ms gap in one channel of a decoding delayed by 100 samples. It should give exactly one event, two blocks long, in channel 1.